When opening the FE device fails, `qz_alg_init` still writes the negative result into the global `g_fe_fd`. A failed init should leave that handle exactly as it was, so other code never sees an error code where a descriptor is expected.

Right now `qz_alg_init` stores the return of `qz_open(QZ_ALG_FE_DEV, 2)` straight into `g_fe_fd` and only then checks for a negative value. On failure it logs and returns -1, but the global already holds the error value. Whatever `g_fe_fd` held before is gone, whether that was a sentinel or an earlier valid descriptor. Any code that later tests or closes `g_fe_fd` probably acts on that negative number. I still need to check the deinit path and other readers to see how they treat it.

The simplest fix is to open into a local, bail out on failure without touching the global, and assign `g_fe_fd` only once the open succeeds. The event subscription and timer creation that follow stay as they are. That is cleaner than resetting the global in the error branch, because the failed path then has no side effects at all. The later `g_tick == 0` failure still happens after `g_fe_fd` is set. Whether that branch releases the descriptor needs a separate look.

A test should make `qz_open` fail and check that `g_fe_fd` keeps its prior value and that init returns -1. On success, `g_fe_fd` should equal the opened descriptor.